The PDF output path depends on Qt's GUI image class, so even the PDF fuzzer needs a GUI application with an offscreen platform. Pictures should be carried without that dependency, with JPEGs embedded unchanged and Epson dot graphics kept as 1-bit ink rather than expanded to ARGB.

Today DocumentoPdf::imagen takes a QImage and deduplicates on QImage::cacheKey, keeping a QHash<qint64, int> from that key to the /ImN resource number. Because the whole path carries QImage, the PDF code pulls in QtGui. The Epson printer output also expands each bit graphic into a transparent ARGB32 image pixel by pixel, and loaded pictures are always decoded, so a JPEG is re-encoded instead of passed through. I replace QImage with a plain Imagen value across the image path: DispositivoPdf, the limited device, SalidaEscPImpresora, ImagenPdf and ImagenFondo. It has a format (including Bits1 and Rgb8), dimensions, data, optional alpha and an id from Imagen::nuevoId. The id takes the place of cacheKey as the dedup key, so the map becomes QHash<uint64_t, int>.

Deduplication now depends on every Imagen getting an id when it is built. Copies share the id, so a logo cached in SalidaEscPImpresora still maps to one XObject. Resource numbers stay 1-based, and a lookup miss returning 0 still means "not yet written". The fuzzer can then build its half-transparent red picture by hand and use QCoreApplication. Tests should check that drawing the same image twice writes one object, that Bits1 comes out as a stencil mask and that a JPEG goes in as DCTDecode.